The idle-timeout and text-pause time editors in the panel settings accept values longer than the screen and window blocks can store. An over-long time then silently wraps to a short one. Each editor should stop at the longest time its block field holds.

Today panelTimeEdit only sets the display format and the starting time. The only limit is the QTimeEdit day range, so any time within the day is kept. The block fields behind these edits keep only their low bits. The screen block's idle timeout is 16 bits of seconds, so 65535 s at most. The window block's pause is a byte of tenths, so 25.5 s at most. Entering 20 hours or a 30 s pause would therefore wrap to an unrelated short value. I could mask or validate in the setters, but the time edit already clamps to its maximum both on user input and in setTime. So I am giving panelTimeEdit a maximum argument and calling setMaximumTime before setTime, which means the initial value goes through the same bound.

Each call site passes its own limit: 65535000 ms for the idle timeout and 25500 ms for the pause. The comments in setIdleTimeout and setTextPause need updating. A time outside the day is still ignored and leaves the previous value, while one past the maximum is now clamped. The test should cover both properties. It should check that -1 and 86400000 keep the defaults, and that exactly the maximum survives. It should also check that 20 h reads back as 65535000 and 30 s as 25500.